The ribbon commands need to match what PowerPoint really does. The usage counter for a command (such as statsEfficiencyTools) should already be raised while the command is still running, so it counts even when the command stops at a message box. A copyright menu item should run the undo-fix macro first every time, even when no window is open and nothing else happens. The enabling tests should reflect the real host: with nothing selected, a view that shows a slide still has that slide as its slide range. Only a view with no current slide, such as the sorter, has none.

The ribbon tests check three things that the host model is now sharper about. First, the counter. AGarbageCounterDoesNotKeepTheCommandFromRunning only checks statsEfficiencyTools after the command has returned. So nothing pins down when the increment happens. If it probably happens after the command body, a command that stops early at a message box leaves the user's click uncounted while the message is up. I'll pin this with a scenario that forces a message. I select a rotated rectangle together with a second shape, because the rotated one's width cannot be set, and then fire control 1040. In the driver's onUnansweredMessage handler I read the setting and answer vbOK. The expected value is "1". The sentinel "(no message)" makes the test fail clearly if the message never appears, instead of passing by accident.

Second, the Enabling table. The fake host's Selection.SlideRange now returns the slide in view when nothing is selected in normal, slide and notes-page views. It only refuses in the sorter and master views, or when the deck has no slides. A "NothingSelected" case that leaves pptEvents untouched may therefore no longer describe an empty slide range. I'll make it explicit by setting slideNumber to 0, which stands for a view without a current slide. A comment will say so, so that the expected controls (just kWindow) still mean "a window, but nothing to act on". SlideInTheSorter stays as it is.

Third, copyright_onAction. The undo fix should run before the early return for a missing window, just as the My Elements insert now expects it to have run. The test needs the macro's file where the add-in looks for it. So I copy install/program/plorinUndoFix.ppt from the source dir into root's program folder before the call. Then I assert that macrosRun() holds exactly "plorinUndoFix.ppt!plorin.plorinUndoFix" after the no-window call. The later checks on the numbered tag stay the same.

The production side probably needs the counter increment moved ahead of dispatch in onAction. It also needs the undo-fix call moved to the top of the copyright handler. I still need to check that a counter raised early does not change AnIdWithoutANumberFailsTheCallbackAndCountsNothing, where a bad id must still count nothing.